When a new chunk is created in the pool allocator and the chunk lookup table has to grow, running out of memory at that point can leave the chunk owned and listed but not in the table. Frees of that chunk's items then cannot find it. Running out of memory while adding a chunk should either fail cleanly with nothing changed or leave everything consistent.

Today table_insert does two jobs. When (chunk_count_ + 1) * 2 exceeds table_.size(), it grows the open-addressed table by building a doubled vector (16 if the table is empty) and rehashing into it. Then it probes for a free slot. The growth step allocates and can throw std::bad_alloc. allocate_slow already reserves room in chunks_ and free_chunks_ before it creates the chunk, so that listing the chunk cannot fail afterwards. The table is the one structure that still allocates after the chunk exists.

I will split growth out into table_reserve(uint64_t chunks). It returns early when chunks * 2 is below the table size. Otherwise it grows and swaps, so a throw leaves the table as it was. allocate_slow calls it inside the existing try block with chunk_count_ + 1, which unwinds live_count_ on failure as before. table_insert then only probes and becomes noexcept. The header comments should state this contract. A test should inject a failure on table growth and check that the pool's counts are unchanged and that later allocations and frees still work.